A box meant to hold an amount can end up holding text that is no number, for example "12abc3" pasted into a digit cell. The conversion rightly leaves such text as typed, but a total that adds that box still reads a number out of part of the text, and the print may put it on paper. The rule for what counts as an amount in a box of a given data type should be decided in one place, so totals and the print can refuse a non-amount. That rule must still accept whatever the conversion itself writes, including capitals, and must accept an empty box.

Today `convert` decides on its own which codes are amount conversions. It uses an inline list: codes below 100, 301 to 399, and 103, 104, 105, 114, 117, 118, 120, 121 and 123. If such a code's text fails `IsAmountText`, the text comes back unchanged. Code 116 is handled separately, with a trailing "%" chopped off first. That knowledge stays inside the conversion. The relation recompute in another file reads each source box with `ParseMoney` and the print code have no way to ask the same question, so a text like "12abc3" still feeds a total.

I can't simply export `IsAmountText` and call it elsewhere. After conversion, a capitals box holds "壹仟元整" and a capital digit cell holds something like "零零壹贰". Neither is an amount as a clerk types it. So I am lifting the code list into `IsAmountDataType` and `IsCapitalsDataType`, and adding `HoldsAmount`. It accepts a typed amount, with the "%" allowance only for 116. It also accepts, in a capitals box, text made of capital digits behind an optional minus. For 103 and 120 that text may also contain the unit characters 拾佰仟万亿元圆角分整, and it must start with a digit. An empty text returns true, so an empty box is no fault. For data type 0, `HoldsAmount` falls back to the typed-amount check, so a plain text box that adds into a total is still read. `convert` then uses the shared predicate and the shared typed-amount check, so the two paths cannot drift apart. A small `codeOf` helper keeps the code-range guard the same as `convert`'s: zero below 1 and from 400 up. Because of that guard, "code > 300" needs no upper bound.

Elsewhere, `recomputeTarget` has to use `HoldsAmount` on each source. When a source fails, the target has no value and is emptied, the same way an empty factor already empties a product. The print path probably needs the same check and a message naming the box. I still need to look at it.

Tests should check that `IsAmountDataType` holds for every listed type, including the digit-count fractions like 114.08 and 121.1. For those types, every output `ConvertValue` produces from ordinary amounts should satisfy `HoldsAmount` under "￥", "US$" and no sign. The inputs should include negatives, zero, long decimals and "1e20". Texts with letters, such as "abc", "壹abc", "伍角整abc" and "12元3", must be refused. Type 0 must not count as an amount type, yet "12.5" should still pass in it and "12abc3" should fail.